The scripted test doubles for prompts and DAT dialogs are only declared in their headers, with the bodies kept elsewhere. Any other test program that wants them has to build that extra source, so the single-instance probe keeps its own printing prompter instead. I want these doubles to be self-contained in their headers so any test binary can include them and use the same scripting and recording. An unscripted question should also count as a test failure, and Qt strings should print readably in GoogleTest failure messages.

The DAT-dialog double declares SelectDat, GetCMPHeaderFile and EditDatHeader with override, but their bodies live elsewhere, and ScriptedPrompter is in the same state. I am moving all of them inline into the headers. SelectDat records the title and takes the next scripted entry. An empty entry means the user cancelled, so it returns nothing. Otherwise it extracts that entry from the zip into a fresh temp file. If extraction fails, the file is deleted and an empty string comes back. On success it fills entryName only when the pointer is non-null. GetCMPHeaderFile records the DAT it was asked about. If no header is scripted, it returns empty without creating a file. Otherwise it writes the header out and returns that path, or an empty string if the write fails. EditDatHeader records the header as shown before replacing it with the scripted one, and returns whether one was scripted.

Each temp path goes through one small helper so madeFiles() lists everything the double created, even a file already deleted after a failed extraction. That lets tests check or clean up every file. Because the prompter header now includes the test-files header and gtest, ask() can call ADD_FAILURE when no answer is scripted for anything other than an OK-only box. The folder and open-request recorders and scriptUsedUp have no users I rely on, so I am dropping them. I still need to confirm nothing else calls them.

The instance probe can then use ScriptedPrompter and print its messages after ClaimSingleInstance returns, replacing its own class. I need to check that the probe links gtest, since it now sees ADD_FAILURE. Tests should pin down several cases: a scripted entry yields an extracted file and the entry name; an unscripted entry or header yields an empty string; and EditDatHeader records what was shown.